During a reduction, the progress boxes, the "F7 - Cancelar" hint and the status text are crowded into the counter row. Long statuses get cut off instead of being readable. The progress should sit under the forecast, with the full status wrapped there, and the window should neither move nor grow. Switching method in the reduction dialog should not leave it taller than a small screen.

Right now `buildCounterPanel` puts `Label24`, the attempt/best/last boxes and `m_reductionStatus` into one horizontal row beside `BReducir`. To stop long statuses from widening the window, the status gets an `Ignored` policy and a minimum width of 44 digits, so anything longer is simply cut off. The left column under the forecast has spare room. So I split this part out into its own `buildReductionProgress`, which the left column adds after the fixture boxes. It stacks the pieces vertically, word-wraps the status and fixes it at three lines. The counter holder gets a fixed height of two counter lines from the start, so it does not change height once the progress widgets leave it. `keepSpace` (retain-size-when-hidden) stays, so showing and hiding during a run moves nothing.

Status text is set in several places. I route it through one `setReductionStatus`, which also emits `reductionStatusShown`. That gives tests a clean hook to check what the user was told, instead of reading the label. A test should check that the window size is the same before, during and after a run. It should also check that a long status is emitted in full. In `Tdialogo::rgMetodoClick`, setting both panels' visibility at once can leave them both shown together for a moment. The dialog then grows and never shrinks. So I hide one panel first, show the other, then call `adjustSize`.